Several files each declare their own deleter, either a small VOCReleaser struct or a lambda that calls destroy(), to hold KRAVOC, KRAMessage and KRAPipe objects in std::unique_ptr. The copies are duplicated boilerplate and easy to get wrong. One shared owner type is wanted that releases these objects through destroy().

In BackM::setconf today the vocabulary is held as a std::unique_ptr<KRAVOC, VOCReleaser>, where VOCReleaser is a struct in the anonymous namespace that calls voc->destroy(). The same struct appears word for word in several other files, sometimes with a VOCRef alias. The message and pipe code does the same job with function-pointer or decltype lambda deleters. Every copy does one thing, so a single templated holder in common/AutoDestroy.h, auto_destroy<T>, can stand in for all of them. It must also accept const T, because HeldVocabulary wraps a const KRAVOC.

I include the header, delete the local struct, and declare the vocabulary as auto_destroy<KRAVOC>. The null check changes from testing voc to testing voc.get(), probably because the holder has no bool conversion. The check still has to catch a null result from getVOC(), so the holder's destructor should do nothing when it holds null. A test should pin down that destroy() runs once at scope exit, including on the early -5 return, and never runs on null.